Once a conditions reading comes in, the program still skips several things that should follow it. It does not append the reading to the log file when logging is on, and it does not send the temperature alarm when one is set. View Log File and Check for Update do nothing useful either. All of these should work from real settings, in the right order around the status messages, before the taskbar summary. Closing the window should end a mail that is still waiting for its server. Each step also needs to be checkable against fake ports, without touching the disk or the network.

The program-on-fakes harness builds a complete Program from fakes: clock, dial-up, host, HTTP, shell, sound, taskbar and settings. Its service table only knows the conditions and usage-counter addresses. That covers fetching, showing and summarising a preset, but nothing that comes after a reading. There is no port for appending to a file, none for formatting a date stamp and none for sending mail. So the log record, the e-mail alarm and the two Help/Reports commands cannot be reached from outside. The existing test also insists that nothing is written outside the ports, so these steps cannot just write to the real filesystem or open a real connection.

I want the new steps to go through ports like everything else: an append-file port, a date-format port and a mail port on ProgramPorts. The Program fills them with real adapters when none is given, and the harness supplies fakes, the file and mail ones recording into the shared call log. The mail adapter needs the event pump so it can wait for its server without blocking. That is also what lets the window's close end a send that is still pending. The service table needs two more entries, one for the files host that serves the version text and one for the web address quoted in the alarm mail.

The first new test turns on writelog and an e-mail alarm with a threshold of 70 that must be exceeded. It then fetches the Tuscaloosa fixture page and checks the exact log file contents. The file starts with a "created" line carrying the formatted stamp, then the stats-log header, then one CRLF-terminated record. The record is written as raw bytes with the 0xB0 degree sign. I check the ordering loosely with an in-order helper, so unrelated entries between the steps do not break it. The order is: the log status, the append of exactly the record's byte count, "Log file updated", the 500 ms pause, the moon phase, the closing thank-you, then the mail connect/send/disconnect, the one-second pause, and finally the taskbar summary.

The alarm writes its result straight to the window's status slot. So I read the TEXT_STATUSBAR display slot and expect "Alarm Message sent!". I also spot-check two body lines of the sent mail, the location line and the web line built from the configured web address.

In the same test, writelog "n" and AlarmType "none" must produce no append, no mail and no log status. Closing afterwards must log a mail abort, because the fake mail still counts as waiting. The retrieval-level table probably covers the finer split, such as the alarm running even when the transfer never ends.

The second test covers the two commands. View Log File without a log shows the existing error text about turning the Log option on. Once a log exists, it opens the file by its path under the current directory. Check for Update fetches the version file from the files host with the program's referer. It should report the installed 2.05.0 against the offered 2.10.0, and it must leave no received page behind, so the next conditions document starts clean. A transfer error should give only the "Error retrieving version #" message. The other program test should be updated too: Print Stats as Text, Print Stats Window, Check for Update and View Log File become enabled.